When the information window opens next to its sheet, it sits over the sheet's top-left corner and hides part of the sheet. It should open beside the sheet instead, staying on screen and covering none of it. It should only overlap the sheet when neither side has room.

Today PlaceNextToReference takes only the reference widget's client rectangle, mapped to global coordinates. It passes that to InfoWindowPosition, which returns a point over the sheet's corner, always reaching at least three tenths into the sheet. The dialog is then moved there at its current size. The cause is that the placement knows nothing about the sheet's outer frame or the screen, so it cannot tell whether there is room beside the sheet.

I will give the placement the client rectangle, the frame geometry of the reference's top-level window, and the available geometry of the reference's screen. These go in a single SInfoSheetPlace and are handed to InfoWindowPlace. That function can narrow the window by up to a third, so it returns a size as well as a position, and I must resize before moving. If reference_->screen() is null, the screen rectangle stays at its default. It still needs a look what InfoWindowPlace does with that empty screen rectangle. Tests should check:
- the right side is preferred over the left;
- the window is narrowed to fit the roomier side;
- the window falls back to the corner position at full size when neither side has room;
- the window's frame thickness is taken from the sheet's.